Producing the demand files fails or misbehaves for a large community. The Postgres store runs the query that picks the most-asked fingerprint records as one statement and gets back every record in a single answer, and that answer is too big. The records should reach the caller in bounded portions so that a large community's demand files can still be written.

Right now `DemandedRecords` in the Postgres store prunes `demand` rows older than `sinceDay`. It then runs one SELECT that sums asks per fingerprint up to `untilDay`, joins to `fingerprints`, orders by asks descending then id, and limits the result to `most`. It materialises the whole result as a `TResult` and calls `each` on every row's bytes. With a large `most` and big `record` blobs, that one result holds everything in memory at once. Raising limits or splitting by LIMIT/OFFSET would repeat the aggregation for each page, and a concurrent prune or count could shift the order between pages. A server-side cursor keeps a single plan and a single snapshot. I declare a NO SCROLL cursor over the same query inside a `TTransaction` on the lease, since cursors only live within a transaction. I fetch 1000 rows at a time until a page comes back empty, then commit.

Edge cases: an empty result should just end the loop after the first fetch. If `each` throws, the transaction should roll back and release the cursor, which I expect `TTransaction`'s destructor handles, though that needs a check. The prune stays outside the transaction, as it is now. Tests should check ordering, the `most` cap and the `untilDay` filter across more than one page, for example with more than 1000 records. The SQLite store is changing alongside this to read on a reader connection.